Several test fixtures each build their own scratch folder by hand. In SetUp each one joins the system temp directory, a per-fixture prefix, the process id and the current test's name, then creates it, and in TearDown each one removes it. The code is copied almost word for word across the efficiency, interference, read, convert, formats, peak-list and efficiency-window tests. Each copy needs <unistd.h> for getpid. I want one shared way to get a per-test temporary folder that is created for the test and cleaned up afterward, so that fixtures stop duplicating this code.

Today CliEfficiency builds `dir` in SetUp from `fs::temp_directory_path()`, the "spk_cli_eff_" prefix, `::getpid()` and the gtest test name, calls `create_directories`, and removes the tree in TearDown. The other fixtures repeat the same pattern with their own prefixes. The only reason these files include <unistd.h> is getpid. The fix I want is a small owning helper, a `TempFolder` in the test support files, that takes the prefix. It would probably keep the pid-plus-test-name naming so parallel runs don't collide. It creates the folder in its constructor and removes it in its destructor. Every fixture can then hold one as a member.

I prefer a member object to a base fixture class. Some of these fixtures still need their own SetUp to write input files: CliEfficiency writes source.spe, sample.spe, the certs and damaged.json. A base class would force them to chain SetUp calls. The member gives RAII cleanup with no TearDown at all. Member order matters, though. `folder` must be declared before `const fs::path dir = folder.path();` so that dir is initialised from an already-built folder. Keeping the name `dir` leaves every `dir / name` use in write, at and run untouched.

One edge case is the timing of creation. Creation moves from SetUp into the fixture constructor, so the helper must get the test name at construction, when gtest already has current_test_info set. Since gtest builds a fixture per test, that should be fine. The existing tests themselves pin the behaviour down: the files are written and read back inside `dir`, and `dir / "run"` is used as the CLI working folder. Along the way the formats test can take `slurp` from the shared support header instead of its private copy.